In save_and_report, the check that reads back the stored viewport crams a null-guarded lookup and a dynamic_pointer_cast into one wrapped expression. It is hard to read and formats awkwardly. It should read plainly, with identical behavior and return codes.

Right now the code asks the read-back layout for monitor (1, 0). If that exists, it calls get_viewport(0, 1), and otherwise it uses nullptr. The whole conditional sits inside the argument to std::dynamic_pointer_cast to db::hp_unknown_viewport_base<wchar_t>, so the statement has to wrap after the equals sign. Nothing is wrong with what it does. It is just dense, much like the other long calls being reflowed or split elsewhere in this cleanup. I'll give the guarded lookup its own local variable and then cast that, so each step fits on one line. A formatter option or a comment would leave the nesting in place.

The behavior has to stay the same. A missing monitor still leads to a null pointer, the cast still gives null when the viewport is null or of another type, and both cases still return 6. The same goes for a null payload(). The new local also holds a reference to the viewport until the function ends. That is harmless here. I should check that the deduced type of the local is the viewport pointer type and not something odd coming from the nullptr branch. The existing round-trip test should still pass unchanged. No new test is needed.